The neighbour query returns its results split in two. The ranked entries sit in one list, and their coordinates are packed into a separate flat buffer that callers must slice by position and dimension. Every consumer, the Python binding included, has to redo that index arithmetic. Reordering or trimming the entries without moving the buffer too quietly pairs scores with the wrong points. I want each neighbour to carry its own point, so the query returns a simple list of self-contained results. Ordering, top_k and percentile behaviour should not change.

Right now near_neighbors fills a Neighbors struct with three things. The entries vector holds score, point_idx and distance. A flat points vector holds the rows, and dim is set from the query length. After nth_element and sort by nearer, it appends each entry's row from forest.point_store into points in the same order. Entry k's coordinates therefore live at [k*dim, (k+1)*dim). That layout is implicit. The Python neighbors_to_py has to rebuild each point by hand with PyFloat_FromDouble over that slice. The pairing holds only because rows are copied after the final sort.

I'll put a std::vector<float> point field on Neighbor, drop the Neighbors struct, and return Result<std::vector<Neighbor>>. After sorting, I walk the entries mutably and assign each row into e.point. When the entries are pushed, point starts empty, so the aggregate initialiser can pass an extra {} for it. A flat buffer saves allocations, but it leaks layout into every caller. The neighbour counts here are bounded by top_k, so a small vector per entry costs little. With top_k == 0 the function returns an empty vector. The old version also set dim, so an empty result no longer reports a dimension, and any caller that relied on that needs a look.

The header comment moves the "NaN last" ordering note from the old struct onto the function. The binding can use its existing to_py helper on found[k].point, if that already handles float vectors. Tests should check several things: results are nearest first with NaN distances last, each returned point equals the stored row for its point_idx, the count is at most top_k, top_k == 0 gives an empty list, and a percentile above 100 is still rejected.